The --help text tells script writers that, while the keyboard is up, they can tap the keyboard's keys and the bar above it by title. It only lists "1, ., Delete". The bar's own buttons, such as Calculate, are never named. Users have to guess the exact titles to tap. Help should list the real accessory titles of the main screen, each one once.

Today the help text gets the main interface's view names from mainInterfaceViewNames. It hard-codes only the keyboard key titles. The accessory bar is created by the screen's controller when its view loads, so nothing in the storyboard names its buttons. To learn them I have to instantiate the initial view controller, load its view without showing it, and walk the tree. A fixed list in the help text would just drift from what the controller actually builds.

In ViewQuery I'll write accessoryTitles. It recurses through the tree, and when a view has an inputAccessoryView it descends into that accessory in a mode where every UIControl with an accessibilityLabel counts. It enters an accessory only from outside one, so there is no nested re-entry. Fields that share a bar would repeat its titles, so I skip duplicates and keep tree order. On the host side, a controller or storyboard that can't be built raises Runtime::Error. I catch that and return an empty list, because help must still print. PlatformHelp gets an accessoryTitles field, and each title is appended after "Delete". A command-line test should check that help mentions wage, clear, Delete and Calculate.